Completion in script sections offers words that can no longer take effect. On a key's order line, order keywords keep being suggested even after the order is complete: three words are already written, or a "disable" has appeared. In a file section whose action is a folder action, "filters" is still offered as a missing parameter, although a folder takes no filters. Completion should offer only what the script will actually read, so that writers are not steered into adding dead text.

Right now, givenParameters gathers the keyword of each line in the section whose kind matches. It knows nothing about what a value implies. When a file section's action is the folder flag (fileFlagsKW[DIR]), "filters" is never counted as given, so it is still offered. I'll cut the first word of r.rest with scan::cutWord. When the kind is FILE_KIND, the parameter is "action" and that word equals the DIR flag, I'll count "filters" as given too. I restructure the loop to use an early continue so this extra check sits cleanly.

In valuesOf, firstWord is worked out by a lambda. It cuts one word and asks whether anything is left. That tells me whether the cursor is in the first word, but not how many whole words come before it, and the order check needs that count. The order is read up to its third word or its first "disable". I'll pull out a helper that collects every word followed by more text. That drops the word the cursor is in or right after. firstWord then becomes "that collection is empty", which keeps the old meaning. An empty rest, or text that ends straight after its first word, gives no words. Order keywords are offered only when fewer than 3 words come before the cursor and none of them is DISABLE. rest can become a const reference, since the helper takes its own copy.

Tests should check these cases. Order suggestions appear after zero, one or two words. They disappear after three words, or after "disable" in any earlier position. A word partly typed as the third word still completes. A folder action suppresses "filters", and other action flags do not.